Knowledge of which model ids are special is scattered. Id 35 as the staged sine, its five-parameter second stage, and ids 0 and 28 as the closed-form models are each hard-coded in the fitting code, the plotting code and the catalogue. The model factory's interface also singles out ids 4, 6, 8 and 35 by number. Adding or changing a model means hunting down every copy of these facts. These per-model traits should live in one place that every caller reads.

Today the fitting loop keeps its own kStagedSineModelId = 35 and runs PreFit on every model. It calls CreateAsymmetricSineStage by name when the id matches. The plotting code repeats 35 and a constant 5 to pick the second stage, and compares against kLinearModelId and kThroughOriginModelId for the closed-form curves. The factory header bakes in "ids 4, 6 and 8" and "id 35". Each caller carries the same facts, so they can drift apart. The registry entries (preFit, secondStage, secondStageParamCount, closedForm) now hold those facts, and the catalogue reads its count from there.

For this header I am replacing CreateAsymmetricSineStage with CreateSecondStage(modelId, ...). It returns null for any id that has no second stage, so callers ask by id instead of naming the concrete model. I could keep the old name and let callers test the registry first, but then the factory would still hand out one specific class. The doc comments drop the literal ids 4, 6, 8 and 28 and speak of fixed-C and staged models. One detail needs care: null now means either "no second stage" or "out of memory". The fitting code only asks when entry->secondStage is set, so its kNoMemory message still fits. Tests should pin down that CreateSecondStage(35) yields the five-parameter asymmetric sine, and that CreateSecondStage returns null for an unstaged id.